The results of a search do not stay tied to the settings that produced them. If I change the period after a search, the report's title and text show the new period instead of the one searched. If I pick another system, the old results and any open report remain and look as if they belong to the new system. Results and reports should always describe the search that actually made them.

At present the report dialog reads period(), fromTime() and toTime() live from the search dialog. Those follow the current controls, so changing the period combo after a search renames the results. I will record the period and date range in Start() and expose them as searchedPeriod(), searchedFrom() and searchedTo(). The report's caption and text will then use these values. Re-running the search whenever a setting changes would be too costly. Blocking the controls after a search would be needlessly restrictive.

A system change is a different case. In non-global mode, OnSystemChanged reassigns r.system on every row. The batches' runs probably still point at the old system, so relabelling them is not enough. The results must go. A new ForgetResults() closes the reports and clears each batch, its done flag, best run, runDone and searched. It also empties averaged_. It runs only when some row's system actually differs, then the list is refilled. OnSystemChanged returns early while running_. The test should check that the caption and text keep "日线" after the period is switched to 周线. After switching systems, the open report should close, the result column should be empty, the report and save buttons disabled, averaged empty, and the total still 1.